The image loader decodes every downloaded or disk-cached picture at its full size, even when it only fills a small thumbnail. A gallery of camera photos in small cells therefore holds many full-resolution bitmaps in memory. It also spends decode time on pixels nobody sees. Pictures should be decoded only as large as the place they are drawn in: by default a view's own pixel size, or a size the caller names, such as a zoomed browser. When a larger place later asks for the same address, it should get a sharper picture without downloading it again. Smaller places should be able to reuse that larger picture.

Today `setImage` and `loadImage` go through `load`, which knows only a target, an owner, the URL, an apply function and a completion. Nothing in that path says how many pixels the picture needs, so the decode step and `imageFromDiskCache` always produce the full picture. The memory cache then holds that full bitmap. For a 1600 by 1200 JPEG shown in a 50 by 40 point cell, that is far more than the cell needs. The image side now takes a `ui::ImagePlace` in `Image::fromData`, in a form that accepts several places, and offers `Image::serves`. The loader must carry a place from each caller down to the decode.

For an `ImageView`, I give `setImage` an optional place. When the caller passes none, I use the view's bounds times the main screen's scale at the moment of the call. If the view has no size yet, the default place stands in, which probably means the largest place. The button overload does the same from the button's bounds. `loadImage` and `imageFromDiskCache` take a place that defaults to empty, so a plain load, like a caller with no view, gets a full decode. Because these are defaulted arguments, existing call sites keep compiling.

I considered keying the memory cache by URL plus size. I reject that because it would store several bitmaps of one photo, which defeats the purpose. Instead the cache keeps one picture per address. On a memory hit, `Image::serves` decides whether the picture is large enough for the asking place; if not, the address is decoded again, larger. A larger picture then serves smaller places straight from memory. This is also why each `Waiter` now records its place and its owner. `load` needs them to re-enter for that waiter, and `complete` needs the URL to look the address up again.

The tricky case is joining. Several views wait on one `Download`, and the decode runs once for all of them, so it must be sized for every waiter present at that moment. A private `placesFor(url)` gathers the waiters' places, and that vector feeds `readCacheFile` and `decode`. A waiter can join after the decode has started, for example a zoom asking while a thumbnail decode from disk is under way. The shared result may then be too small for it. In `complete` I check each waiter with `serves`, and any waiter left short is sent through `load` again with `again` set. The flag marks a waiter that was already short once, so handling can probably differ for it and the loop cannot repeat without end. The stored owner lets a re-issued request be dropped if the view is gone. Cancellation through the view pointer keeps working, because the target stays the key.

Other pieces have to move together. The decode helpers in the implementation take the places. The screen header is needed for the scale. The header comment must now explain how places, the single cached picture and re-decoding fit together, next to the existing rule that only the last-requested address reaches a view.

A test should pin down four things. A 50 by 40 point view at scale 2, fed a 1600 by 1200 JPEG, gets a picture about 107 by 80 pixels whose size in points is still about 1600 wide. A following plain load gets 1600 pixels without a second request. A new thumbnail is then answered at once, with the same object from memory. After clearing memory, a thumbnail and a plain load joining one disk read end at 107 and 1600 pixels respectively, and the server still counts one request.